When a backup looks unusually large, the changes sheet shows only totals and the list, so people still have to hunt for what took the space. Asking for the storage map of a backup only works once the sheet already shows its results. The sheet should name the largest changes of the comparison on display. A request to map a backup should be honoured as soon as its comparison is ready, or right away if it already is. It should be quietly dropped if the user cancels, the comparison fails, the backup is the oldest, or disk access is missing.

Right now `render` picks one page of the sheet from the model's state: locked without Full Disk Access, a message for an error or the oldest backup, the running page while there is progress text, then the results page with tiles, the depth row, controls and metadata, or else a blank page. `openStorageMap` is private and only reachable from inside the sheet. It hands `model_->store()` and the id of the comparison on display to `StorageMapSheet::open`. Nothing outside the sheet can ask for the map, and nothing can ask for it ahead of time.

The timeline now emits a map request for a bar, and that is probably what opens this sheet for that date and starts a load. If the caller then calls `openStorageMap` directly, the comparison either does not exist yet or, worse, belongs to a previous load. So the sheet needs to remember the request and act on it once the right comparison is showing. I'll make `openStorageMap` public, add `openStorageMapWhenLoaded`, and keep a `mapWhenLoaded_` flag that `render` checks.

The check goes in the results branch of `render`, and it must also require `!m.isLoading()`. A load under way can still show the earlier comparison on the results page, and mapping that one would be wrong. I could hook a one-shot slot on `loadFinished`, but then I would have to repeat the error, oldest and permission checks there. Keeping the logic in `render` puts every outcome in one place. Since `render` has to run when loading ends, I'll also connect `loadFinished` to `render`, rather than assume `changed` always fires at that moment. I'll clear the flag before invoking, and invoke `openStorageMap` through a queued call. That way the current pass finishes and the results page is on screen under the map, and a nested render cannot open the map twice. If the request comes when the comparison is already displayed, `openStorageMapWhenLoaded` sets the flag and calls `render`, which schedules the map at once.

The flag has to be forgotten in a few places. The locked page clears it, and so do the error and the oldest-backup messages. The Cancel button clears it before calling `model_->cancel()`, so a cancelled load that falls back to showing an older comparison does not surprise the user with a map. The running page leaves the flag alone, because that is exactly the state it waits through. The blank page leaves it alone too, which seems right, since a load may simply not have started yet.

For the largest changes, I'll add a `LargestChanges` widget to the results page between the depth row and the controls, and feed it `m.largest()` in `render`. I'll only call `setChanges` when the value differs, since `render` runs often and rebuilding the widget each time would be wasteful and could flicker. The default height grows from 560 to 680 to make room for it. The header needs a forward declaration, the member, and a `largest()` accessor, which the screenshot tool can use as well.

Tests should pin down a few cases:
- A request made during a load opens the map exactly once, only after loading ends, and for the new comparison.
- A request made while results are shown opens it right away.
- Cancel, an error, the oldest backup and missing permission each drop the request, so a later successful load does not open the map.
- After a full comparison, the largest-changes widget holds the model's largest entries.